Loading an L3D scan decodes each 36-byte point record through a general reader, checking bounds field by field. That is slow when a file holds millions of points. Decoding records from a block already read should be cheap and bounds-free, with the same results as before.

Today ReadScanRecord takes a sub-reader of ScanRecordSize bytes. It pulls three floats and the carried bytes through ByteReader, checks each call and copies a temporary into Record. WalkL3DPoints wraps every block it reads in a fresh ByteReader and calls ReadScanRecord in a loop, so every point pays for checks whose outcome the block length already fixes. I want a decoder over a fixed-extent span of exactly ScanRecordSize bytes. It reads Value, X and Y as little-endian floats at offsets 0, 4 and 8 and copies Carried from offset 12. The span's size makes the bounds the caller's job, so the decoder checks nothing.

ReadScanRecord keeps its contract. It takes the bytes, returns false with Record untouched when fewer are left, and otherwise decodes. The walker steps through its block in ScanRecordSize strides. That block's length is n times ScanRecordSize, so no short tail can occur.

Tests should pin down three things. Byte order and field offsets must match the old decoding. A short input must still leave Record unchanged. Every record in a multi-record block must reach the sink.